Most of the spool code no longer matches the project's formatter settings. Many signatures and calls are still wrapped for a narrower column limit, while some long SQL strings run past any limit. Includes are also grouped by hand: the system sqlite header sits with the POSIX headers, and local test-helper headers sit in their own block. I want the spool source, its header, its tests and the benchmark to match exactly what the formatter produces. Format checks should then pass and later diffs should carry only real edits. Behaviour must not change.

Right now the spool source wraps many declarations at a narrower width than the formatter now allows. Examples are read_records, spool_message, the three-argument pending_count and drain_non_deferred, along with their matching declarations in the header. The test helpers have the same pattern. The Fixture constructor and open() spread a single statement over three lines. insert_with and direct_deferred_insert split their arguments even though they fit on one line. At the same time, a few statements are laid out in ways the formatter will not keep. The long INSERT literals in the migration checks sit right after the opening parenthesis and overrun the line. The require_eq message in test_drain_all_still_returns_deferred is also too long at its current width. So the files are both under-filled and over-filled against the configuration.

The cause is a mismatch between the code and the formatter configuration, not a bug. The wider limit rejoins short wrapped parameter lists. Short function bodies may now sit on one line, which is why the Fixture members collapse. Long string literals cannot be split, so the formatter moves them onto their own continuation line and repacks the remaining arguments around them. I should run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again on the next run, and the aim is that a format check reports nothing.

A few spots need attention because the formatter's choices are not obvious. String literals are left as they are. Where a literal is already split across adjacent pieces, as in the exec calls of the gtest spool tests, the pieces stay separate. The formatter may break after an operator plus, so the concatenation with the far timestamp ends up spread over three lines. None of this changes the text the SQL receives. The same applies to the ALTER TABLE and prepare calls in the benchmark, whose trailing nullptr arguments are simply rewrapped.

Include ordering changes as well. sqlite3.h is an angle-bracket third-party header, so it probably belongs with gtest and benchmark rather than with the POSIX headers like sys/wait.h and unistd.h. In the benchmark, the local quoted headers ratio.h and raw_sqlite.h currently form a block with bench_home.h. They should merge into the single sorted block of quoted includes alongside common/ and platform/. I should confirm that nothing depends on sqlite3.h being included before the POSIX headers. Each file looks self-contained, but a compile of both targets will settle it.

The header and the source have to change together, so that each declaration reads the same as its definition. The gtest file and the benchmark move in the same step so the whole spool area is consistent. Some declarations, like spool_message_deferred and the now-taking pending_count_non_deferred, keep their wrapping because they still exceed the limit. I should not force them onto one line.

Since the change is purely layout, no new test is needed. The existing selftest checks, the gtest Spool suite and the benchmark should build and behave exactly as before. That includes drain_all staying unfiltered, the migration idempotence checks, and expiry at created_at plus ttl. What needs pinning down is that the formatter in check mode reports no differences for these files afterwards, and that a second formatter run is a no-op.